The options dialog opens at whatever position was last saved. If that spot is now off-screen, for example after a monitor is unplugged or the resolution changes, the dialog appears partly or wholly out of view. It should open where it was last, but always fully on a visible screen.

Right now OptionsCommand::Run hands the stored OptionenLinks and OptionenOben straight to dialog.move before exec. Nothing checks those values against the current screens. A layout that has changed since the value was saved, or a corrupted settings file, leaves the dialog stranded. After exec the code writes dialog.x() back into the settings. That means a bad position is saved again on the next close, unless the user drags the dialog back.

I am making a shared helper in ui/platform/WindowPlacement.h and calling PlaceWindow with the stored point. The statistics window TGesamtfenster has the same problem, and it uses the same helper with an added size argument. Clamping inline in each caller would copy the screen logic. Tests should cover three cases. A stored point that lies fully on a screen must be used unchanged. A point that lies entirely off every screen must be moved into view. A window that overlaps a screen edge must be pulled fully inside.